On the tour's help pages, if a word in a help memo is selected (for example by a double-click) and the user later presses on that selection and pulls the mouse well outside the memo, Qt starts a text drag. Its loop swallows the release, and the memo's auto-scrolling keeps restarting the drag. The window stops responding. Memos should behave like edit boxes: no text drag, and the wizard keeps working.

TMemo is a QPlainTextEdit. Today it passes left presses straight to the base class. When the press lands on an existing selection, Qt's text control arms a drag, and moving far enough starts one. That drag runs its own loop, which takes the release. The memo's automatic scrolling then starts the next drag, so the window gets stuck. I could let the drag happen and try to end it, but a drag offers no signal and its loop is hard to reach from the memo. It is simpler to never begin it. In mousePressEvent, for a left press without Shift and while there is a selection, I first move the cursor to the pressed point with cursorForPosition, then call the base handler. The press then starts a new selection, as it does elsewhere. The point is already in view, so this does not scroll. Shift stays with the base class because it extends the selection.

The test goes on tour page 1 and selects "screen" in Memo4 through document()->find. It presses just inside the word and moves far below the memo. A QDrag is parented to the viewport, so an event filter that counts ChildAdded on the viewport should see zero. After the release, clicking Next must reach page 2, which proves that no loop kept the input.